When someone types a cell to the right of a table in its header row, the sheet comparison now reports a new column of the table. The random shapes that test this case still expect no structural change and would flag the correct answer as wrong. They should expect a column added at each header-row cell typed beside the table.

The shape builder for "a cell typed beside or below a table" picks a position. When `right` is set it picks a row from 0 to h and a column from w to w+2. Otherwise the cell goes below the table, in an existing column. With `two`, it then adds either a number just to the right or a name in the row below. In every case it calls `finish` with an empty truth, treating the typed cells as notes outside the table. The comparison now counts a trailing column with a cell in the table's first row as part of the table, however sparse. It also treats the empty columns before such a column as extent. So when `right` holds and `row == 0`, the empty truth is no longer what the tool reports.

I split the coin flip into `beside` and `two`, so I know afterwards whether the number landed at col+1. In that header case I start from `in_place(old, new)` and push `col` as an added column. I also push `col + 1` when `beside` holds. A name typed below stays in `col` and adds nothing more. Cells below the table never reach row 0, so those cases keep the empty truth. The random runs should agree with the reporter, next to a fixed case of a sparse column under a new header.